The summary command always judges staleness the same way. Users should be able to say on the command line how many hours old the newest scan may be before the summary calls it stale, with 48 hours kept as the default. Bad values should be rejected with a clear usage message.

Today the Request struct carries the command options json, output and the days count. Summary has no say over when the newest scan counts as stale. Elsewhere there is probably a default of this kind, since the view controller falls back to reports::kDefaultStaleHours. So I am adding a staleHours field that defaults to 48. It gets filled only when the command is summary, because check has no verdict to make stale. Its value comes from a --stale-hours option, and usageText has to list it.

I will not reuse parseDays. That one saturates and clamps into 1..30, but a threshold that silently turns into some other number would mislead the user. parseStaleHours instead accepts decimal digits only: no sign and no spaces. It rejects empty text and anything longer than 6 characters, which also rules out overflow before the loop. The result must fall between 1 and 24*366. A failure gives a usage error that quotes the value. Tests should pin "0", "8784" against "8785", "+5", "", and seven-digit input, and check that --stale-hours given to check is still reported as not understood.